The software renderer's four-pixel SSE span kernels cover only some of the common draws. Several frequent cases still fall back to the one-pixel SpanKernel. These are the rotors' darkening blend 7 (D*(1-S)) on filtered glows and on untextured fills, tinted alpha-blended sprites drawn one texel per pixel, and magnified unturned sprites and backdrops sampled along a texel row pair, whether copied or alpha-blended. Those draws should get the vectorised path too, so frames render faster. The pictures must stay exactly the same as the one-pixel kernel's, including with 565 quantisation.

Today MakeSpanTable fills a handful of slots with vector kernels when vector_kernels is on. There are the untinted row kernels for blends 1 and 2, the filtered glow kernels through SetBilinearKernels for blends 1, 2, 3 and 6, and FillKernel4 through SetFillKernels for those same four blends. Every other combination is handled by SpanKernel one pixel at a time. Blend 7 is the one the rotors use to darken. It is left out of both the glow and fill families, even though it behaves the way those families need. The static_asserts in BilinearSpan4 and FillKernel4 also rule it out. A tinted blend-2 row (t[kRow][1][*][2]) has no vector entry, and neither does any kBilinearRow slot.

Blend 7 fits BilinearSpan4's assumption that a clear sample leaves the target alone. With D*(1-S), a source that is zero on every channel gives D back. So I can widen the static_assert and add a branch that multiplies the unpacked target by 255 minus the source, through MulDiv255x16. The existing skip for four clear samples still gives the right answer. I need to check that this skip keys on the full texel being zero and not only on alpha. If it tested alpha alone, a texel with zero alpha but coloured RGB would darken the target under blend 7 and must not be skipped. In FillKernel4 the source is constant, so the kept factor is 255 minus s, worked out once before the loop. The last branch needs a (void) on it to keep quiet about an unused value. Then both Set helpers register row[7].

For a tinted one-texel-per-pixel blend 2 I would rather write a small dedicated kernel than make RowKernel4 generic. It loads four texels and skips the group if all four alphas are zero. AlphaBlend16 with zero alpha returns the target, so skipping is exact. Otherwise it tints with MulDiv255x16, blends, ORs in opaque, and runs the optional quantise step. That step keeps the target's exact value where the result equals it, which matches what the scalar path does to untouched pixels. The tail of fewer than four pixels goes to SpanKernel<kRow, true, 2, kQuantise> with tex moved on by i.

For kBilinearRow I plan one kernel templated on modulate, blend 0 or 2, and quantise. The texel pairs sit next to each other in the pre-blended row, so one 64-bit load at (tx>>16)+1 fetches x and x+1 for a pixel. Interleaving two pixels gives the a and b vectors for Lerp16. The horizontal weights come from bits 8 to 15 of each lane's tx and go through SpreadWeights. I track tx two ways: scalar for the loads, and a vector txv of four lanes stepped by 4*dtx. I build the lanes with unsigned arithmetic so that wraparound is defined. The scalar tx is handed to the tail call of SpanKernel<kBilinearRow,...>. The +1 offset and the lerp direction have to match what the one-pixel kernel does, and that needs a look against SpanKernel. The same goes for whether reading 8 bytes at the last position can overrun the row.

One edge case is the quantise compare for blend 0. There the target has not been loaded yet, so it has to be read before the compare.

The test that compares filtered kernels with the one-pixel kernels should add blend 7 early in its list, next to the copies, so later draws don't hide it. It should also draw DrawImageColored sprites with varying tints and flags, to exercise the tinted row path. The scaled and stretched draws already there should reach the kBilinearRow and glow paths. The fills reach blend 7 through FillBox. Widths that are not multiples of four check the tails.